The test-support Orthanc instance has no way to know about our node. Because of that, tests cannot check storage commitment. Orthanc only sends its commitment report back to an AE title it has registered as a modality. Tests need a way to give Orthanc a modality AE title and a port on the local machine, so commitment through store and send can be tested end to end.

Right now the OrthancPacs constructor builds its JSON configuration from a chain of string concatenations. It covers DicomWeb, AuthenticationEnabled and RegisteredUsers, and it declares no DicomModalities. So when Orthanc handles a storage commitment N-ACTION, it has no address for opening the reverse association to our callback listener. I'll add modalityAet and modalityPort to Options, defaulting to an empty string and 0. When modalityAet is set, the config gets a "DicomModalities" entry named "caller" holding the AE title, 127.0.0.1 and the port, followed by the same ",\n" separator the other sections use. When it is empty, nothing is added, so existing tests keep the config they have today. I'll use the ternary-with-std::string() pattern already used for the user and password.

The port comes from FreePort in the test, so it matches --commit-port. The test should run store (and send) with --aet VELLORAN, --commit and a commit wait, then check that the exit code is 0 and that each stored object is reported as committed. The save-then-list setup for the two files also probably belongs in a shared helper.